Splitting a bag into size-limited pieces, joining pieces back with Concat, and printing a bag or raw bytes have no tests. Split also has to stay fast on bags with a hundred thousand elements. We need tests that fix the exact behaviour. Pieces must match the obvious greedy fill at every limit, including bags built from foreign bytes. A failed split must leave the list empty. Concat must append after the bag's own elements. The printed output must be exact for every element type and must never read past odd or short elements. Without these, later work can quietly change the behaviour.

The test file covers records and the free index functions but nothing about pieces or printing. Split is meant to run in one pass, using hash lookups and a running flat size. That logic is easy to get subtly wrong: off-by-one limits, which piece a buffer must fit, or which item a name resolves to when two share a hash. So I want an oracle, not a handful of hand-picked expectations. ReferenceSplit does it the slow, obvious way. It calls CopyItem for each element and re-measures with FlatSize(false) after every step. On overflow it calls RemoveItem, emits the piece and retries the element. A T_BUFFER or T_BAG element fails at once if it does not fit the room left, since that is the documented rule.

The comparison runs two bags over every limit from 20 up to the whole flat size plus 8. It asserts the same success flag and, when the split succeeds, byte-identical plain pieces. The first bag mixes types, empty and non-empty buffers, a nested bag and a long run of int8s. The second can only come from foreign bytes. It has two items named "x" of different types and an item whose stored hash is not its name's hash. I make it by flattening a bag, patching the hash word 8 bytes before "odd", and unflattening onto a bag that already has "x". Lookups by name go through the hash, so this is where a hash-table shortcut could disagree with CopyItem and RemoveItem.

The boundary cases get their own explicit numbers. One int32 element of "n" makes a 49-byte bag and each further element adds 8. So limits 49, 56, 57, 64 and 65 must give piece counts of 1/1/1, 1/1/1, 2/1, 2/1 and 3. The pieces must have zeroed header words and must concat back to 10, 20, 30. An empty bag gives one empty piece for limits -1, 0 and 1000. For failures, a limit of 48 cannot hold even one element. A limit of 62 fails because 49 + 4 + 10 exceeds it, even though the buffer alone would fit a fresh piece. A limit of 63 succeeds with two pieces. A bag already in the list before a failing call must be deleted too. A null list returns false.

Scale needs a bag of 100000 elements. Building it with repeated setters would itself be quadratic, because those walk the chain and scan the item list. So Unflattened writes the flat bytes directly and unflattens once. Item names are picked so that no two share a hash, since Concat merges items by hash and the round trip would otherwise not compare equal. I check three cases: one item split at 1000 bytes into (n + 118) / 119 pieces, many items under a huge limit in one piece, and many items at 24 + 2·26 − 1 giving one item per piece.

For Concat, the bag's own elements come first and later elements follow in list order. `what` stays as it was and the source pieces are unchanged. Concatenating a bag onto itself doubles it, so the implementation must not loop over elements it is appending.

Printing tests capture stdout and compare the whole text. The first pins the header lines, the flat size line and every element type's format: quoted strings with their byte size, hex for bags and pointers, and a negative `when` printed signed. The second checks odd elements. A string without NUL prints only its bytes. An int32 one byte long prints the value from that one byte. A compressed T_BAG prints "bag ?". An unknown type prints only the item line. DumpData prints decimal byte values and just a newline for a zero or negative length. I need cstdio for fflush and unordered_set for the hash de-duplication.